The main window does too much. Besides its own chrome (hover and pressed pictures, the hint line, dragging, minimising, the quit question) it holds the editing behaviour itself: the timeline is a loose set of picture handles wired one by one, the feedback mail, the Esc stop, the playback poll hookup and the shutdown cleanup all live in the window's code. That makes the behaviour hard to test apart from the skin. The keyboard is also left out: Tab cannot walk the panel buttons, the transport buttons or the timeline. The window should keep only its chrome, and every visible control should be reachable with Tab in a sensible order.

Right now wireControls connects the feedback button to a mailto built from kSupportAddress through openThroughShell. It adds an Escape QAction bound to stopRunningJob, which stops objDOS and objDOS1. It hooks Timer2 to Timer2_Timer, then calls wireTimeline. That function connects each of the four marker ImageControls and the two playhead handles to TimelineInteraction, makes the panel's press seek, and turns the three line widgets transparent to the mouse. shutDownNow stops the decode runner, sends "stop sound" and "close sound" to the media device, pumps events, stops Timer2 and deletes the temp WAV unless the save runner still works. All of it reaches into state_, interaction_ and playback_ directly, so the window is both the skin and the editor.

I am moving that behaviour into an editor controller that the window owns and talks to through a narrow interface. The timeline becomes one panel widget in picOpened instead of nine loose pictures. The window then hands the panel over with attachTimeline and drops wireTimeline entirely. Feedback connects straight to the controller's sendFeedback slot. shutDownNow becomes controller shutDown, then unloadMenu and the shutDown signal. quitWithoutAsking's second call asks the controller to stop the save for quit. The shuttingDown_ flag goes away in favour of isShuttingDown, and the pressed-button flag is reached through state(), because the controller now holds the state. The Esc action and the Timer2 hookup leave this file; the constructor's wireShortcuts probably takes over the Esc action, but I still need to check where the Timer2 timeout gets connected now. stopRunningJob stays declared, so its body needs a new home too. I could have kept the handle wiring in the window and only forwarded the calls, but then the window would still know the marker geometry, and the controller could not be tested without the skin.

With the timeline as one widget, a Tab order becomes possible. It runs through panel buttons 0, 1, 2, 4, 5, 6 and 7, then the seven transport buttons, then the timeline panel, which walks its own markers. Button 3 is left out because it sits far above the window and is never seen. Every button except the panel gets Qt::TabFocus, so mouse clicks do not steal focus. The panel keeps whatever policy it sets for itself.

One edge case is the very first Tab. The window gives the focus to a button when it appears, but probably without showing it. A plain Tab would then skip straight past that button. I override focusNextPrevChild so that when the focus widget is an ImageControl that has focus and does not yet take keys, the first forward Tab calls keepFocusFromTab and stays put. Back-tab and every later Tab go to SkinnedWindow as before.

Order matters elsewhere as well. The controller must exist before buildTimelinePanel, and objDOS and objDOS1 now come from it. The destructor has to delete picOpened before the controller goes, because the panel draws the controller's model. The closeEvent re-check of the shutdown flag after the question stays, since a quit signal can still arrive while the box is open.

Tests should pin down the Tab sequence, including the skipped button 3. They should check that the first Tab keeps the initial focus and that Esc still stops both runners. Feedback should reach the controller. A second quitWithoutAsking during shutdown should stop the save, and closing should run the controller's shutdown exactly once.